The LV2 test sources have lines well past the project's column limit, and their brace placement differs from the rest of the codebase. Examples are the long runTool calls, the regex assertions and the lambda bodies. The test code should follow the shared formatting style so it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

Today the lv2bench test puts its whole runTool call on one line, with the argument list, the LV2_PATH environment and the 60s limit together. The ASSERT_TRUE around regex_search also sits on one long line, with the streamed run.output on the end. Both run past what looks like a roughly 100-column limit, which is probably what the formatter enforces. The same thing appears in the neighbouring test files and in the tool helper's declarations and definitions. That suggests the whole test tree is being re-run through the formatter rather than touched by hand.

For this file I wrap the environment argument onto a continuation line aligned under the first argument. I split the assertion so the regex_search call gets its own indented line and the `<< run.output` message falls below it. These are the layouts the formatter produces. I make no semantic edits: the "512 48000 ([0-9.e+-]+) " pattern, the URIs, the exit-code check and the EXPECT_GT on the parsed seconds all stay as they are. The existing tests should simply still pass.